Transposition table entries take 24 bytes across three words, so a four-entry bucket spans two or three cache lines. Entries should shrink to 16 bytes so that a bucket fits one cache line, while a given table size still searches the same tree. The search and its tests must keep working.

Today each HashEntry holds a key word plus depthAndBound and scoreAndMove, each split into 32-bit halves. The key is the position key xor both data words, so a torn read shows up as a miss. I pack depth into 13 bits, the bound into 2 bits, the score into the bits from 15 up to 31, and the move into the high 32 bits of one data word. The key becomes the position key xor that word. Accessors decode the fields so that the probe, the store and the tests share one layout. The score is read with a sign-extending shift. The store clamps depth to the range 0 to HASH_DEPTH_MAX so that an oversized depth cannot corrupt the bound. I keep the entry count sized as if each entry were still 24 bytes, because the count decides which positions share a bucket, and that keeps search results unchanged. Prefetching drops to the first and last bytes of the bucket.

Several tests need updating. The clear-memory test checks the single data word. The torn-entry test now has only two mixes to build. A new test should store values at the ends of each field's range, including extreme moves and scores of plus and minus 30000, and confirm each field reads back unchanged. It should also check that depth 9000 is stored as HASH_DEPTH_MAX while the bound stays intact.